The progress shown while a report runs over rows that arrive in date-range parts is wrong. It multiplies the share of the date range fetched so far by the position within the rows fetched so far. As more parts arrive the value jumps around and can even go backwards. Progress should follow where the current row falls in the full date range and move steadily from 0 to 1.

Today the part-wise row set reports `fetchedShare()`, which is how far `m_next` has moved through `m_range`. `done()` multiplies that by `m_pos / m_order.size()`. Both factors change whenever `fetchMore()` adds a part, and the part size doubles each time through `m_days`. So the product does not track real position, and after a fetch it can drop. What I want to measure is where the row currently being processed sits in time. So I replace the hook with `shareAt(row)`. The base class returns a negative value to mean "all rows are here, use the count". For the part-wise source, I store each part's `from` and `to` dates next to `first`. I find the part holding the row with `upper_bound` on `first`. Then I interpolate linearly between that part's start and end fractions of the whole range.

Edge cases matter here. A part with zero rows has the same `first` as the part after it. The part just before the one `upper_bound` returns is the last part whose `first` is not above the row, so the empty part is skipped. The `n > 0` guard still avoids dividing by zero. In `done()`, when `m_pos` reaches `count()` there is no current row, so I fall back to the plain position ratio, or 1.0 when the order is empty. A test should check that progress never decreases across several `fetchMore()` calls, and that a row midway through a part maps to the middle of that part's date span.